Sequences whose stored X or Y offset is damaged and sits at the ends of the 32-bit range can misbehave when the offset is changed. Negating the old offset, or subtracting a shift from a frame's offset, can overflow. Setting the X or Y offset of such a sequence should move its frames predictably, without overflow, and the frames' own 16-bit offsets should keep wrapping as they do now.

Today `CSequence::SetXOffset` undoes the old offset by calling `OffsetFrames(-old, -m_YOffset)`, and `SetYOffset` by calling `OffsetFrames(-m_XOffset, -old)`. When the stored value is INT32_MIN, that negation overflows in 32-bit arithmetic. Inside `OffsetFrames`, which takes `int32_t dx, dy`, the expression `frame->GetOffsetX() - dx` is probably evaluated in `int`. A dx at the limits can overflow there too, before the `int16_t` cast ever applies. Both steps are undefined behaviour for damaged input.

I am widening `OffsetFrames` to take `int64_t`, and having both setters negate the stored values after converting them to `int64_t`. The subtraction then runs in 64 bits, and only the final `int16_t` conversion truncates, so the frame offset keeps its 16-bit wrap. I prefer this to clamping the stored offset, because clamping would change what is kept and what the frames end up at. The re-apply call passes `int32_t` values, which widen without loss. The header declaration of `OffsetFrames`, and any other callers, still need a look.

A test should set an offset of INT32_MIN or INT32_MAX on a sequence with frames, then set a new offset. It should check that the frame offsets equal the 16-bit-wrapped result of applying the change.